The group test file and its sibling test files don't match the project's formatting conventions. Headers are not ordered with the tested module's header first, and some lines are wrapped oddly. Reformat them so an automatic formatter leaves them unchanged and style checks stop flagging noise. Behaviour stays the same.

Right now the group test includes gtest first and then lists GroupRespPDUHandle.h in among the other msgclient headers alphabetically. The formatter's include ordering wants the header of the unit under test first, on its own, followed by a blank line. Meanwhile the memberHash expectation in CreateNewThenAddMembers is split over two lines even though it fits within the column limit. The chat-send test file has the same include-order problem and oddly wrapped lines, and the incoming test file has long lines and one-line lambdas that the formatter breaks up. So I'm treating this as one formatting pass across the test sources, not a fix to a single file.

I'll take the formatter's own output rather than tidying by hand, so the result is stable on the next run. I won't change any assertions, names or logic, because every edit should be whitespace or include order only. Moving GroupRespPDUHandle.h to the top does mean it now compiles first, with nothing included before it. It probably needs to include what it uses itself, which is worth a quick check. No new test is needed: the existing suite should build and pass unchanged, and a clean formatter check is the real signal.